When the neighbouring-rights form closes, the keyboard goes nowhere. Saving or cancelling clears whatever field had it, and then the code puts the keyboard on the amount field, which is already hidden. The user has to click before the arrow keys move through the rows again. Opening a line to modify it also leaves the keyboard wherever the hidden "Modifier" button dropped it. When the form closes, the keyboard should return to the list. When editing starts, it should land on the form's first field.

Right now collapseRightView looks up the window's focus widget and clears it if it sits inside rightView_, then hides the pane. The comment explains why: hiding a focused field would hand the keyboard to the next control in the window, a button that a Space would press. That keeps stray Spaces harmless, but it leaves the keyboard with no home. cancelEditionMode then calls amount_->setFocus() just after collapsing, which means giving focus to a field inside a form that is now hidden. The charges and contracts screens have the same pattern. The shared helper in LignesModel, lignes::rendLeClavierALaListe, watches the form for its Hide event. When the keyboard was inside the form, it gives the keyboard to the list, provided the list is visible and enabled. Otherwise it only keeps the keyboard off the next control. So I install it on rightView_ and list_ in the constructor, next to suitLaListe. Then I drop the manual clearFocus and the amount_ focus call, and leave a comment pointing to the helper.

edit() collapses and then uncollapses the pane, so the helper may pull the keyboard to the list in between. For that reason the focus has to be set after the pane reopens: date_->setFocus() at the end of edit(), as charges does. A test should check three things. After cancel or save with a field focused, list_ has the keyboard. After edit(), date_ has it. A Space after closing presses no button.